The CLI's per-command shape struct is named CommandSpec, and every command exposes it through Spec(). The name hints at a full specification or behaviour, but the type only describes the syntax of a command line: its command word, usage line, argument count and accepted options. Rename it so the name says what it holds, with the same behaviour throughout, so command code reads clearly.

CliArguments::Parse takes the command's shape struct, rejects any option that is not in its options list, and requires a value either after an equals sign or as the next argument. It then checks that the number of plain arguments equals the declared count. Error messages are prefixed with the struct's name field. Nothing in the parsing is wrong. The only issue is that "spec" overstates what the struct carries, which is just the syntax. I am renaming the type to CommandSyntax, the virtual CliCommand::Spec() to Syntax(), and the parameter and locals from spec to syntax. I am not adding a new alias or keeping a forwarding name, because a half-renamed API is worse than a clean break inside one project.

The header moves to CommandSyntax.h, so its includers need updating: CliArguments.h, the CliCommand header and probably others. Every override needs changing too, such as PortsCommand, along with the callers in CommandLine::Usage and Run and the test fixture kDownload. I still need to look for any other command implementations that override Spec(). Because Spec() is pure virtual, a missed override fails to compile. The existing parse tests, covering unknown options, a missing value and the wrong argument count, should still pass with the same messages.